The server-peer test fixture creates its own temporary directory with mkdtemp, writes and reads its files by hand, and removes the directory itself. It should use the shared scratch-directory helper, so that every test suite creates, fills, reads and cleans up its temporary files in the same way.

Today the scratch-directory helper only creates a fresh directory under /tmp, optionally switches the working directory to it, and deletes it when the object goes away. Any test that wants to drop a config file there or read a log back still builds paths and streams by hand. The server-peer fixture does exactly that: it calls mkdtemp in SetUp, writes variables.ini and admins.ini through ofstream, reads serverlog.txt through ifstream and a stringstream, and calls remove_all in TearDown. I want to give the helper small members for this: the path of a named file, writing a file's whole text anew, and reading a file's whole text. Read returns an empty string when the file cannot be opened, which matches what the old Log() returned.

I considered a free function next to the fixture, but these operations belong to the directory. The fixture then holds a TScratchDirectory member and keeps FDir as a copy of its path, so other code that uses FDir still works. FDir has to be declared after FScratch so it is initialised from it. Because the helper cleans up when it is destroyed, the removal moves out of TearDown. That happens when the fixture itself is destroyed, after TearDown has reset the processes. JsonField also moves from the fixture header into the child-process helpers. A test should check that Write followed by Read returns the same text, that Write replaces rather than appends, and that Read of a missing file returns "".